A page that refuses an apply can only name a message number, with at most two fill-ins for a range. Some of the new shape pages need to show a text they compose themselves instead. The user should see that text in the usual refusal box or handler.

Today CPageRefusal carries a message id, the first limit, the field to focus and limit2. ReportRefusal formats the message with FormatMessageText using "s" or "ss", depending on whether limit2 is empty. There is no way for a page to hand over text it has already built. That matters for the newly registered pages, such as the special shape, clinq and shape-dimension dialogs, which probably assemble their own wording. I add a std::string text field to the struct. It is placed last so that the existing aggregate order (message, limit, field, limit2) stays intact. Refused and RefusedRange keep their signatures and simply pass an empty text.

ReportRefusal should then show the text whenever the message is non-zero or the text is non-empty, and the text should win over the formatted message. A refusal with message 0 and empty text stays silent, apart from the beep. The new ShowPageMessage gathers the handler-or-box choice in one place so pages can reuse it. A test should pin down that a text-bearing refusal reaches the page message handler verbatim and that the field still gets focus.